When the site mix is set to whole 50 kg bags of cement, the cement per batch is always rounded down. A small batch with 34 kg of cement ends up as zero bags, so the mix fails the whole-bags check. A batch needing 97.5 kg becomes one bag, which halves the batch when two bags would fit almost exactly. Site staff should be able to choose either the nearest whole number of bags (never fewer than one) or rounding down for when the mixer is already full. Nearest should be the default. The choice should be saved with the design.

At present, turning on `wholeBags` in `SiteInput` always takes the cement per batch down to whole 50 kg bags. The header comment on the field says so in its current wording. The existing `WholeBags` test relies on this: with a mix of 340 kg cement per m³ and a 0.1 m³ batch, the 34 kg of cement per batch yields no bags. `out.mix->bags` is empty, and the last check, `whole_bags`, is `Fail`. Always rounding down is what causes the trouble. Any batch under one bag cannot be made at all, and a batch just under a whole number of bags loses nearly a full bag, so the batch volume shrinks far more than anyone would want.

I don't want to simply switch from floor to round-to-nearest. Rounding down has a real use: when the mixer is already at capacity, rounding up would overfill it. So the rounding becomes a choice. I'm adding `BagRounding { Nearest, Down }` and a `bagsRounding` field on `SiteInput`, defaulting to `Nearest` because that is the sensible behaviour for most batches. The bag result should also record which rounding produced it, so the new test can check `bags->rounding`.

Edge cases drive the design. With nearest, a small cement mass such as 34 kg (0.68 of a bag) must still come out as one bag. That is why the rule is "nearest, at least one" and not plain rounding, which would give zero for anything under half a bag. With `Down`, anything under 50 kg still gives zero bags, and the `whole_bags` failure stays exactly as it is today. The scaling is unchanged: the factor is the bagged cement over the computed cement, rounded to four places. The other masses are multiplied by it and rounded to 0.1 kg, and the batch volume is multiplied by it and rounded to 0.001 m³. The worked numbers in the test comments follow that arithmetic.

Beyond the site-mix code, the enum needs `fileName` and `displayName` overloads and `bagRoundingFromFileName` so it can be stored and shown. The design file gets a `bags_rounding` key with values "nearest" and "down". A file written before this key must read as `Nearest`. That is a behaviour change for old designs that had whole bags switched on, and I accept it since nearest is the better default. The window probably needs a control for the choice too, which I still need to look at.

In this test file, the `site()` helper gains a trailing `rounding` parameter that defaults to `Nearest`. That keeps the existing calls compiling, and they now get the new default. For the 34 kg case, the old failure assertion now passes `BagRounding::Down` explicitly, so it still pins the failed check. A new case with the default pins the nearest result: 1 bag, factor 1.4706, batch 0.147 m³, and no failure.

I'm also adding a hand-worked case that tells the two modes apart clearly. The mix is 390 kg cement per m³ with dry aggregates and a 0.25 m³ batch, so cement is 97.5 kg per batch. Nearest gives 2 bags, factor 1.0256, batch 0.256 m³, and per-batch masses 100, 166.7, 300.0 and 48.7. Down gives 1 bag, factor 0.5128, batch 0.128 m³, and masses 50, 83.3, 150.0 and 24.4. Each case is table-driven under a `SCOPED_TRACE` of the rounding's file name. Each one also asserts that the unbagged cement is 97.5 kg and that the outcome does not fail.